Matrix3::integrateRotation updates the matrix in place but gives the caller no way to know whether re-orthonormalizing the rotated axes about the kept axis worked. A kept axis of zero length, or a keep index outside 0–2, goes unnoticed. The step should report that outcome so callers can react.

Right now integrateRotation turns each axis by adding cross3(w, axis) and then orthonormalizes about the kept axis. The result of that step is discarded. Matrix3::orthonormalize already returns a bool, and the existing test expects it to be true only when keep is in 0..2. So the simplest contract is for integrateRotation to return whatever its orthonormalize call returns. Adding a separate validity check would duplicate that logic and could drift from what actually happened to the matrix. Callers that ignore the value keep compiling unchanged. Whether any of them should start checking it is something I still need to look at.

The test should capture the return value for every keep from -1 to 3. It should require that value to equal orthonormalize applied to the hand-turned matrix, and to equal keep >= 0 && keep <= 2, while still matching the matrix elements. It should also cover a degenerate case: a matrix whose kept axis 0 is a zero vector. A zero vector has zero cross product with w, so it stays zero and the call must return false.